Taking back a move is slower than it needs to be. Every unmake re-reads the line tables for all points near the stone in all four directions, even though the make just before it already knew every value it overwrote. Search spends much of its time in make/unmake pairs. I want the take-back of the most recent stone to be cheaper, with no change in the result. The board must end bit for bit where it ends today, including after out-of-order take-backs and on copies handed to helper threads. The existing snapshot and consistency checks must keep passing.

Today a make writes the new line word and then calls updateDirection for each direction. That re-reads the line table for the on-board points within winLengthParam of the stone and applies the entries, along with the exact-five corrections. An unmake does the same work against the restored word. The header promises that a make followed by its unmake restores every field bit for bit. The one exception is that points visited for the first time since the reset lose their reset values for good. A plain log of overwritten values would break that exception: restoring a first-visited point would bring back its reset values, where a re-reading unmake leaves the line's entry.

So I will split entry application into an applyEntry that can log, and log each point's code, room, score, weight, value and contribution before it changes. Each make also gets a frame holding the board-wide sums and summaries. For a point visited for the first time, the make first writes the old line's entry and only then logs. A restore then lands where re-reading would. That first write is permanent and sits under the logs of older open frames, so those logs become wrong. I will drop them by moving a low-water index, and their unmakes go back to re-reading. An unmake that is not of the newest stone also drops every open frame's log and re-reads; that path is always correct. The exact-five correction is logged only when it actually changes the code, which keeps the record count down.

I size the log as a fixed record pool in the board itself. That way a copy carries it, and the board stays a plain object. One make touches at most 4 directions × 11 points × 2 sides, each at most twice, so a make that would not fit is simply left unlogged. Frames are bounded by MaxPoints, since each open frame holds a stone. I rejected snapshotting the whole board per make as far too large.

Snapshots and matchesSnapshot must compare only the state before the log, via an offset into Board, and the check test's restore memcpy must use that size too. I want a test that plays the same moves on a twin whose logs are always dropped and compares after each take-back. It should include a small board where inner makes settle points an outer frame logged, a fully filled board with every frame open, and a copied board taking back by its log.